Several test sources define file-local helpers with the same name: a vector near-equality check, a white colour array, and small matrix builders. Each sits in an anonymous namespace, so separate compilation works. Combining test sources into one translation unit breaks: the duplicates clash, and the vector checks even differ in their default tolerance. I want every file-local helper name to be unique across the tests, so the sources can be compiled together. Every test must keep checking exactly what it checks today, with the same tolerances and the same values.

In this file the anonymous namespace holds a helper, expectVecNear. It compares an elVec3 against an expected value component by component with EXPECT_NEAR and uses a default tolerance of 1e-6f. The normalise, makeOrthogonalTo, rotateTowards and plane intersection tests call it. The look-at tests have a helper with the same name and body but a 1e-5f default. The fly-camera tests have another with a 1e-4f default. Anonymous-namespace linkage keeps these apart only while each file is its own translation unit. If the sources are merged, for example by a unity-style build, the compiler sees several definitions of the same function with the same signature and rejects them. The same holds for the duplicated kWhite arrays in the two particle test files, and probably for generic names like plate and box in the trigger tests.

I could merge the three vector helpers into one shared header. That would change behaviour, though, because the three files rely on different default tolerances. A single helper would either loosen this file's 1e-6f checks or tighten the camera checks to a point they may not meet. Each file's default looks chosen for the precision of what it tests. The least risky fix is to give each copy a distinct name and leave its body and default alone. In this file that becomes expectVec3Near, which matches the elVec3 type the tests exercise. The look-at and fly-camera files get names after their own subject. The colour arrays and matrix builders get similar file-specific prefixes.

Every call site has to follow the rename. In this file that covers the normalise loop over cases and the normalisedUnchecked check. It also covers all three makeOrthogonalTo checks, the rotateTowards loop that passes an explicit 2e-6f, and both conditional checks in the plane segment and line intersection loop. The explicit tolerance argument stays as it is. Only the name changes, so no argument ordering or default is disturbed. Other test files may hold more shared-looking helpers, and those still need a look before the sources are truly combined. I'll handle the ones I know collide now.

The edge case I care about is quiet misbinding rather than a hard error. Suppose two helpers had the same name but different signatures, say one taking an extra parameter. Merging could then turn a call into an overload and pick an unexpected default tolerance without any diagnostic. Unique names rule that out entirely, and that is another reason to rename every copy rather than only the ones that fail to compile today.

No new test is needed, since this is behaviour-preserving. What pins the change down is that the existing tests still pass unchanged. The Vec3 and Plane tests still assert at 1e-6f by default and 2e-6f where given. The look-at and fly-camera checks keep 1e-5f and 1e-4f. The test sources should also build when compiled together in one translation unit.